The keys that fw_line writes into JSON go through fixed 64-byte scratch copies. A key longer than that, including one taken from a text label before its ':', is cut short. Every key must also be a NUL-terminated string, so a name that is only a pointer and a length cannot be used as a key without copying it first. An example is a bit name from a table, which is now tested by pointer and length. Member keys should come out whole, taken directly from the label or key text.

Today put_key takes a NUL-terminated key and writes it with put_str between quotes, but only when the innermost section closes with '}' and the key is non-null. fw_line walks the space-separated keys spec. For an '=' token it reads a label from the varargs and copies the part before ':' into named[64]. For ordinary tokens it copies the name into key[64], both times truncating at 63 bytes. A pending label then overwrites key. Arrays ("name*N") open with that key, and their items get put_key(p, nullptr) so that no key is written.

The copies exist only to get a terminator, and they are the reason for the truncation. Both the key text and the label already sit in memory, so a pointer and a length are enough. I'll give put_key a len parameter and have it memcpy exactly len bytes between the quotes. put_open will forward it. fw_open, fw_json_open and fw_json_field get a small key_len helper that gives 0 for a null key and otherwise strlen. The other option would be to keep the buffers and enlarge them, but any fixed size still cuts something off. It would also still stop a table name that is given by pointer and length, like the bitname results the new tests check, from being used as a key without a copy.

Since put_key no longer checks for nullptr, whether a key is written depends only on the closer. Array items can then go through the same put_key(p, name, len) call as single members, because inside the '[' that put_open pushes, the closer is ']' and no key comes out. That lets me use one loop: count is 1 for a plain token, and for "name*N" it is the parsed digits, with put_open and put_close wrapping it when there is a name. The prefix marks '-', '~', '#' and '@' shift name and shrink n, and the star search is clamped to the token so it cannot run into the next token.

There are a few edge cases to check. I now treat every token that begins with '=' as a label, where before only a lone "=" counted. Any spec that relies on the old reading needs a look. A label with nothing before ':' now replaces the next key with an empty one; before, it was ignored because named_len stayed 0. A star token with no name still means items of the already-open array. If one were ever used directly inside an object, put_key would now write an empty key in front of each item instead of no key. put_str may have done more than a plain copy, so I need to check that no key depended on that. Also, without the 64-byte cap, a key's length is limited only by the room check, which flushes once p is within 256 bytes of the end of buf. That check needs a look now that keys come straight from the caller's text.

The '=' label pointer has to stay valid until the next member uses it. It does, because it is a vararg the caller holds for the whole call. The '_' and '$' tokens still only use up an int or a string.

Tests should fix several things: a key longer than 63 bytes comes out whole, both from the spec and from an '=' label, and a label is cut at its ':'. They should also show that "name*N" still gives an array named by the key, or by a pending label, with unkeyed items, and that a nameless star token fills the open array. Finally, fw_open and fw_json_field should behave as before with a null key, which writes no key inside an array.